Several commands the frontend relies on still answer "not implemented" from the command router: engine bootstrap, listing the available engine kernels, installing a kernel of a given kind, opening a path in the file explorer, checking the system environment, and getting the app's paths. Users cannot set up or extend the engine or reach their app folders from the UI. These commands should perform their real work and return proper results, keeping their existing names and argument shapes.

Right now the command table routes engine_bootstrap, engine_kernels, engine_kernel_install, open_in_explorer, system_env_check and get_app_paths to not_implemented, while their neighbours such as engine_backends and engine_runtime_info already have real handlers. The engine ones fit the existing pattern in the engine command file: handle_engine_bootstrap and handle_engine_kernel_install wrap the service results with record_result_to_reply, as engine_backends does. handle_engine_kernels returns a successful reply built by kernel_list_json, since that result is a list and not a record. The kernel install handler passes the "kind" text argument through, which the router already declares as text("kind"), so no argument changes are needed. These rely on the install service header, which the engine command file now has to include.

The three system commands don't belong with engine commands, so I'm giving them their own header, which the router includes alongside the others. Their implementations, especially opening the explorer on each platform, still need a careful look. The table size stays at 49 and every argument spec stays as is, only the handler pointers change. For tests, the router test that checks placeholders report not-implemented with their name must drop get_app_paths, since it no longer answers that way. voices_sync and the audio commands stay placeholders. I probably also want tests pinning the reply shapes for the new handlers, the kernel list in particular.